The convert and render commands check effect options differently. Convert refuses --levels unless --mode is 3, 4 or 5. Render writes the options into the app state while still parsing and judges --levels by whatever colour mode is current. A rejected render can therefore leave the state half-changed. Both commands should refuse the same combinations, and nothing should be applied before the options pass.

Today convert's Parse has its own inline rule: levels need a given mode in 3..5. Render's Parse calls ApplyEffectOptions, which sets the mode, strobe count and other settings first. Only then does it pick the level array from AppState.nColorMode and return the error from its default case. So render accepts --levels without --mode when the current mode happens to be 3–5, and on refusal it has already mutated AppState. I'll split the work. A pure CheckEffectOptions holds the rule once, treating a missing mode as 0. A void ApplyEffectOptions picks the level array from the given mode, not from AppState. Both parsers call the check, and render applies only after it passes. I keep the mode-range guard in apply so an unchecked call writes no levels instead of indexing out of range. The header comment states the precondition, so convert's "checked while parsing" remark can go.

Tests should pin the rule: --levels without --mode is refused by both commands whatever mode AppState holds. They should also check that a refused render leaves AppState unchanged.